The line panel treats any pointer movement over the sizing thumb as a change to the card. Merely hovering with no button held marks the card unsaved, and during a real drag every small movement counts as a separate edit. With undo and redo on Ctrl+Z and Ctrl+Y, this would fill the history with meaningless steps. A hover should leave the card untouched, and a whole drag should count as one edit, registered when the button is released.

Right now `dragThumb` sets `m_session.cardSaved = false` unconditionally, just before calling `showSizes`. That happens even when the buttons passed in don't include the left one. The existing test `anyMoveOverTheThumbChangesTheCard` encodes this: a move with `Qt::NoButton` leaves the thumb where it was and the width at 4990, yet the card comes out unsaved. That was only cosmetic while "unsaved" was a flag. Now the panels are moving to `m_session.markEdited()`, which feeds a card edit history, so each call is probably a history step. I could mark the edit in `dragThumb` only when the line actually changes, but a drag calls it many times, and that would still produce one step per movement. Instead I'll remove the flag from `dragThumb` and mark the edit once, on `MouseButtonRelease` in the event filter. Press to release then counts as a single edit.

Other paths need the same care. The size fields are written back by `showSizes`, so only `textEdited` (typing) should mark an edit, not `textChanged`. After an undo, a new `showLine` has to refresh the fields with signals blocked so the line isn't resized again. The colour and hide handlers switch to `markEdited` as well.

The tests should pin this down. In the left-end thumb test, the card stays saved after the drag moves and becomes unsaved only once a left-button release is sent. The renamed hover test should check that a no-button move keeps the card saved, the thumb in place and the width at 4990.